The main window currently exposes all of its actions, buttons and child controls as public members, and the high-colour display switch is a loose global. We want to tidy the window up: its folder side and list/grid side become parts of their own, its controls become an internal detail, and the high-colour switch moves in with the other settings. The toolbar tests must keep working through this. They should still check, in both colour modes, that every tool button has its glyphs and that a button shows its cold glyph when the mouse is away and its hot glyph when the mouse is over it.

The toolbar test is parameterised on the high-colour mode. SetUp saves the global HighColorDisplay, sets it to GetParam(), resets the settings and builds a fresh TMainForm. TearDown puts the saved value back. Buttons() lists ten tool buttons by name, each with a flag: BackBtn through PropBtn carry true, and ListeBtn, DetailsBtn and ThumbBtn carry false. ColdGlyphAwayFromTheMouseHotGlyphUnderIt takes ViewBtn and BackBtn straight off the form. All of these reach into the form as public members.

That stops compiling once the window is reworked. TMainForm now inherits its controls privately from TMainFormUi, and the header says tests reach them through Ui(). The high-colour flag also probably now lives on the Settings object, not as a free global, so the test has to read and write Settings.HighColorDisplay. The save-and-restore order stays the same: save before ResetSettings, restore before the reset in TearDown. That way one parameter's mode cannot leak into the next test.

There are other ways to reach the buttons. I could make the test a friend, look the buttons up with findChild by object name, or make the inheritance public. A friend ties the header to a test class. findChild depends on object names that may not be set. Public inheritance would undo the point of the split. Going through Ui() is what the class already offers. It also has a const overload, but Buttons() does not need it to stay a const method. Since Form is a unique_ptr, dereferencing it still gives a non-const form, so the non-const overload is the one chosen. The button pointers themselves are the same objects as before, so the glyph-area checks and the hover checks through MouseInControl need no other change.

The test should still pin down what it did before. In both colour modes, every one of the ten buttons carries its glyphs. A button under the mouse draws a different glyph from one away from it. The restored high-colour value must not bleed across parameters. Other tests that name form members directly, such as the menu caption test that uses Anzeigen1 and similar, need the same move to Ui().